The quiz window has no way to look back over the learning history. Today a learner sees nothing of how much they practiced each day or month, which words they keep missing, or how their typing is going. We want a learning-record window that opens from the quiz and shows that history as charts and tables. From its list of missed words, the learner should be able to send chosen words straight into the current quiz as questions. The window should close along with the quiz when it ends.

The quiz window already opens several helper windows, such as the typing trainer, the crossword, word entry and help. Each is held in a QPointer member and opened through showOnce. saveAndEnd closes whichever of these still exists before closing itself. The new record window needs the same treatment: a QPointer<RecordWindow> member, a showRecord slot, and an entry in the list that saveAndEnd closes. When the window is already open, I refresh it instead of rebuilding it, so it picks up answers given since it was first shown. I connect its wordsChosen signal only when showOnce actually creates the window, so reopening never stacks up duplicate connections.

For words chosen in the record window, pickWords calls m_session.pick on each pair, the same way picking a word from the word list does. I do this instead of adding the words some other way so the session's own rules keep applying, including the kMaxQuestions cap. For each pick, the loop counts an Added result and remembers whether any pick came back Full. Afterwards it hides the instructions box, updates the question count, and shows a notice with how many words were added. When the limit was hit, the notice also says how many questions can be chosen. Words that were already picked simply don't count toward the added number.

The header needs <utility> for the pair type, plus a forward declaration of RecordWindow. A test should check that picking past the limit reports the right count and the limit message, that reopening refreshes the same window, and that ending the quiz closes the record window.